The preset editors silently ignore whether saving the edited brush or gradient into the active set succeeded. When the store is refused, nothing records it. Callers should be made to check the outcome, and the editors should at least leave a debug trace when a store fails.

Right now `commitCurrent` on CEditorPenMethodList and `storeEdited` on CEditorGradientList both return a bool. The editors' `applyEdits` throws it away. In TFormBrushEditor, `commitCurrent` is called after assigning the working parameters. In TFormGradEditor, `storeEdited` is called before the redraw. So a failed write, probably from no active item or a bad index, is lost without a trace. I want the compiler to catch that, so I'm marking both declarations `[[nodiscard]]`. I'm doing the same for `optionSave` in CToolOptions, which has the same shape.

Casting the result to void would silence the warning and change nothing else. Throwing or showing a dialog feels too heavy for an editor apply. So each call site gets a `debugOutput` message on failure, and each file gets an include of the debug output header. The redraw and update still run as before. Other callers of `optionSave` still need a look, because they will now warn. A test should pin down that both methods return false when there is no valid target, and that the set is not marked modified in that case.